The write-back window test assumes "&Update from EXT_…" is the last entry in the context menu. More menu entries are coming after it, so the test should check that the entry sits at its fixed position, not simply that it is last.

The test opens the context menu with Shift+F10, waits for the report, and then compares `test_support::MenuEntries().back()` against "&Update from EXT_\u2026". That only holds while the update command is the final item. Once anything is appended after it, `back()` names the wrong entry and the test fails, even though the update command still works. I could search the list for the label, but that would stop pinning where the entry sits, and menu order is part of what users see. So I assert on index 2, the third entry. I use `at()` rather than `[]` so a shorter menu throws and fails the test cleanly instead of reading past the end. The summary check for ": 1 entry replaced" and the `Cli({"update", "--backup"})` call stay as they are.

Alongside this, I move shared helpers out of the dialogs that are likely to need them again. `WithCrLf` is currently copied into two dialog files, so it moves into `window_text.h`, and both files include that header. The `DragQueryFileW` loop in `EntriesDialog::Dropped` becomes a `DroppedFiles(drop)` call, probably so other drop targets can reuse it. `DragQueryPoint` and `DragFinish` still run after the file list is read, so the hit test is unaffected.